The patch codec benchmark is not trustworthy on a shared machine. Right now it times with wall-clock time, so any moment the process is descheduled counts as decode time. It also measures all of our runs before any of Draco's, so the two decoders can see very different load. On top of that, it only tests a smooth regular grid, which suits a predictive coder and says nothing about scanned data with irregular vertex placement and noise. I want decode speed and size compared fairly against Draco on both kinds of surface, so the targets mean something.

Today the benchmark builds N by N tiles of one analytic height field on a regular grid with 0.25 spacing. It encodes them with our encoder and with Draco, then times decoding through `best`. That helper wraps `std::chrono::steady_clock` and keeps the minimum over `runs` (default 5). Our decoder is timed first, in one block of runs. Draco is encoded and timed afterwards, in a second block. Everything sits in `main`, which returns 1 on failure.

The timing has two problems. Steady-clock time includes time spent descheduled, and on a loaded machine that can swamp a decode lasting a few milliseconds. The sequential blocks also mean a burst of load can land on one decoder and not the other. The other problem is the data. A smooth regular grid is the easiest case for a predictive position coder, and our size and speed ratios on it may say little about real scans. It also matters that the decoder's position loop has been reworked to be branchless because low bits on noisy data are unpredictable, so noisy data is exactly what needs measuring.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The decode is single-threaded and runs on the calling thread, so thread CPU time measures the work and ignores descheduling. I considered a process CPU clock, but thread time is tighter and matches what the other benchmark's `now()` is switching to. I'm dropping `<chrono>` for `<ctime>`. Instead of `best`, I'll add a `timeOnce` that runs the function once, folds the time into a running minimum and ANDs the result into an ok flag. That lets me interleave our run and Draco's run inside each iteration, so both see the same conditions. To do that, Draco's encoding and its decode lambda move up before the timing loop, held in a `std::function` that stays empty without `VISTREL_HAVE_DRACO`. The loop times Draco only when that function is set. Since minima now come from interleaved runs and each run is short, I'm raising the default to 15.

For the second surface, `makeTile` takes a `scanned` flag. With it, vertex x and y are jittered by up to 0.08 units and heights by up to 0.004. The jitter comes from a small integer hash of grid point and channel, mapped to [-1, 1], so it is deterministic and every run is reproducible. Neighbouring tiles share edge points with the same global indices, so their jitter agrees across edges. Normals are still taken from differences between the analytic height next to the jittered point and the noisy height at it. That is fine, because the benchmark checks counts and a position bounding box, not the normals. The whole per-surface body becomes `run(tiles, runs, scanned)`, which prints a header and returns false where `main` used to return 1. `main` then parses the arguments and calls it for smooth and then scanned, exiting with 1 on the first failure.

The per-patch checks stay as they are. Vertex and face counts must match. The decoded x range must match the source's within half a quantisation step. Draco's checks are face and point counts. Failures are still reported per decoder after the loop, using separate ok flags, so a wrong Draco decode doesn't get blamed on ours. The `halfStep` tolerance still holds for jittered positions, because quantisation is what bounds the error, not the grid.

To verify, the benchmark should pass its correctness checks on both surfaces, including the default 8x8 tiles. I'll also check that the scanned numbers are stable from one invocation to the next, which the deterministic jitter should guarantee. The header comment needs to mention CPU time and the two surfaces.